Several places in the publisher and its tests keep their own copy of the same process-list walk, which looks up the ids of running processes with a given image name. We want one shared implementation that they all use, so the copies cannot drift apart and any fix lands in one place.

ProcessesNamed in the publisher sandbox takes a Toolhelp snapshot, walks it with Process32FirstW and Process32NextW, and collects the th32ProcessID of every entry whose szExeFile equals the image name. The publisher test tool, the kill/count helpers and the shell test's OpenProcessesNamed each carry a near copy. They differ only in small ways: this one checks the raw handle against INVALID_HANDLE_VALUE, while the others test the UniqueHandle. The publisher's process_list module already matches by name for KillProcessesByName through WalkMatches. I will add ProcessIdsByName beside it, collect the ids through the same walk, and have every copy call it. That is better than lifting one test's loop into a shared test header, because the daemon and the tests then use one matching rule.

ProcessIdsByName returns unsigned long. Its header probably avoids windows.h, and DWORD is unsigned long on Windows. So I convert to std::vector<DWORD> at the boundary to keep the signature of ProcessesNamed as it is. The tlhelp32.h include goes away here, and the process_list header is included instead. Whether ProcessIdsByName gives an empty list when the snapshot fails depends on WalkMatches and still needs a look. A test should pin down the shared function: it returns every id for a matching image name and nothing for a name that no process has.